The desktop window-settings test, which checks that the next start comes back as the player left it, is flaky. It depends on fixed two-second sleeps after resizing and toggling full screen. On a loaded machine or under a slow window manager those waits are not long enough, so the test sometimes reads the window before it has settled. There is also a real fault behind it. When the game starts full screen and the player leaves full screen, the window can come back at a size the window manager chose instead of the size the player saved. The test should be reliable, and the restored window should have its saved size.

Right now the test resizes the first start to 800 by 600, sleeps two seconds, toggles full screen, sleeps two more, and checks the flag once. The second start checks full screen as soon as the window is shown. After toggling, it sleeps two seconds and reads the size once, expecting 800 and 600. Each check is a single sample, taken at once or after a guessed delay, so a slow window manager makes the test fail. A longer sleep would only slow every run and still be a guess.

I'll add a small `eventually` helper to the test file. It polls a condition every 100 milliseconds for up to a given number of seconds, 20 by default, and makes one last check at the end. Each fixed wait then becomes a wait for the state the test actually cares about: the window reaching 800 by 600, full screen turning on, full screen turning off, and the restored size. One fixed second stays after the resize is confirmed. The game records the size a moment after the last resize, and that write has no outward sign to poll for. The final size check keeps the width and height it read last, so a failure message shows what the window really had.

Polling cannot fix the underlying fault. If the window goes full screen before the window manager first places it, leaving full screen does not restore the saved size. So in `SdlPlatform::toggleFullScreen`, when leaving full screen, I also call `SDL_SetWindowSize` with the stored windowed width and height after `keepMinimumSize`. Those stored values probably come from the saved settings at start and still need a look. The test then pins down that the second start opens full screen, leaves it on toggle, and comes back at exactly 800 by 600.